Today the end-to-end suite has only one session against camsim on a pseudo-terminal: the operator reads, moves, presets and exits. Nothing drives the Adjust page or the CCD defect page through real mouse clicks and keystrokes and then checks the bytes that actually reach the camera. Two sessions are wanted, each checking the exact command sequence in camsim's verbose log. On Adjust, the operator sets the PWM reference offset, white balance and external sync. On CCD defect, the operator reads a defect, moves the cursor and saves it. Regressions in these pages' wire traffic should show up here.

The one existing end-to-end test builds a WindowFixture inline, points its ports at camsim's path, opens a window, pokes it, and compares camsim.Commands() with an expected list of payloads. Two more sessions would repeat that setup. They would also repeat the ways an operator interacts: clicking a tab in the page control, clicking buttons, hitting a check box or radio button on its mark, typing over a line edit, and exiting through Exitbtn. So I'll gather these into a small Operator helper that owns the fixture and the window. It also offers Idle(), meaning TransMode is 1 and the link isn't CommandBusy, and WaitConnected(), meaning LinkState is 1 and the window is idle. I'm not touching the first test. It stays as it is.

Why go through QTest mouse and key events rather than calling page slots directly? The whole point of these tests is to catch wiring mistakes between the widgets and the sequencer. Check boxes and radio buttons only toggle when the click lands on the indicator, which is why I click at x=8, vertically centred. Tabs are clicked at the centre of tabRect taken from tabBar(). That should switch pages the way a user does, and it should fire whatever reads the sequencer runs on page entry.

Timing is the tricky part. Each step that should send a frame waits until the window is idle and camsim has logged at least n commands. Waiting for idle alone could be true before the next transaction even starts. So I pair the two conditions and raise n by the number of frames each action should produce. On Adjust, entering the page sends three reads (0x37, 0x23, 0x3B). Typing "9A" over the offset sends only on the second digit, and the spin's down button then sends 0x98. Ticking the ATW box writes 0x23 with 0 and enables pre_32. Clicking pre_32 writes 0x30. Choosing sync button 0 makes three frames: a read of cell 0x0086, a write back of C086, and a write of 0x3B with 0. The comment needs to explain that camsim's starting value of that cell already has bit 1 clear, which is why the written value is unchanged. camsim's --set options fix the starting state so the initial readouts are known: "60", ATW off, pre_32 disabled, sync index 1.

The defect session follows the same pattern. Reading fills the odd x and y fields, the even x field and the peek field from the --set values. Picking kizu_sel button 1 sends a select frame. xy_set writes x=0x0100 and y=0x0080. Step button 3 (the value 10) sends nothing, so I don't wait after it. kizu_down then writes y=0x008A, save sends 0x02, and reading again shows "008A". That last readback checks that camsim kept the moved value. It isn't just the UI echoing itself.

Both tests also assert that no dialogs came up, so an error box can't slip past, and that the window is no longer visible after Exit. The final check compares the whole command sequence exactly, not just a prefix.

This needs includes for the page headers, the sequencer (for kPageAdjust and kPageCcdDefect), the page control, QTabBar, QRadioButton and QToolButton. I'm assuming the pages expose pwmspin->DownButton(), sync_disp_sel->Button(i) and the Tvamof accessors Adjust(), CcdDefect(), PageControl1(), Trans() and Link(). camsim also has to understand the defect.* and ext-sync-no-use keys. Both assumptions still need checking against the other files, and may need small additions there.